The command-line tool's card options (--card, --board, --address, --host, --port, --log) and the --option flag are still built on Qt's command-line parser, while the commands that use them are moving to plain standard C++ strings. Shared option handling should work without Qt so the CLI's parsing stays consistent, and usage messages must keep their current meaning.

Right now this header pulls in QCommandLineOption and QString. TCardOptions holds six QCommandLineOption members, and GpibOptionOption() hands back a bare option that each caller then has to register itself through commandLine.Parser().addOption. The commands read and identify are switching to std::vector<std::string> arguments and declare their own options with commandLine.AddOption. That makes these shared declarations the odd ones out. The card helpers still call Parser().value() and build messages with QStringLiteral.

I will include the project's CliSupport.h in place of the Qt headers and make every member a TOption. For --option I am replacing the factory with AddGpibOption(TCommandLine&), which declares the option on the command line and returns it, the same way AddOption already does. The alternative was to keep a free factory and register it afterwards, but that keeps the two-step dance Qt forced on us. ApplyGpibOption changes to take a const TOption&. Every caller of GpibOptionOption needs updating, probably including the write command as well as read. In the implementation file, number and port parsing move to TryParseInt, and driver names are lower-cased with std::tolower. Tests should check that --port rejects 0 and 65536, that card names are matched case-insensitively, and that a non-numeric value gives a "takes a whole number" message naming the option.